The command-line converter can only build a textbook from a prepared structure file. A user with a folder of lecture documents should be able to convert that folder directly, in reading order with proper titles. Optionally they should also be able to save the structure that results. This is for scripts and batch use.

Today CourseFromFolder, the folder-to-course builder, calls DocumentTitle itself from inside FolderReader. This ties the book-level code directly to the wordproc module. Now quarbel-convert is to gain a --folder mode, and I'd rather the caller decide how titles are read. So CourseFromFolder takes a DocumentTitleReader, a std::function from path to UTF-8 title. The CLI passes DocumentTitle. Tests can pass DocumentTitle too, or a stub. I put the reader before the defaulted depth parameter, so every call site has to name it. That is why this test file's calls become CourseFromFolder(root, DocumentTitle, 1) and CourseFromFolder(dir / "нема", DocumentTitle).

One edge case: an empty std::function must not throw. In that case the reader yields an empty title, and the name falls back to the file name. FolderReader stores the reader by const reference. That is fine only because the reader outlives the Read call.

The existing expectations in these tests should stay as they are, since DocumentTitle is still what reads the titles. The new CLI test should pin down natural ordering, the skipped-file report, the written structure, and the argument mistakes.